Every lookup of a context string builds a lowercased copy first. This happens when resolving hotspot targets, checking for duplicate context strings, and mapping ids to topics in the HTML output. On large help sources that means a lot of needless allocation. Lookups should stay case-insensitive for ASCII letters, as they are now, but without making a folded copy for each one.

Right now foldContextString copies the text and lowercases A–Z. Callers use that folded copy as the key in plain std::unordered_map and std::unordered_set containers. That happens in resolveTargets, in checkTopic's firstLines, and in the renderer's m_topicOf. Even sameContextString folds both strings into fresh std::strings before comparing them. The key semantics are fine; the cost is one allocation per insert and per find. I want a hash functor and an equality functor that fold each character as they go. ContextStringHash does FNV-1a over the folded bytes. ContextStringEqual checks sizes first, then compares folded characters. A small foldLetter helper is shared by both functors and by foldContextString, so there is exactly one folding rule. sameContextString then just delegates to the equality functor.

The containers become ContextStringMap and ContextStringSet. Those aliases still need declaring in the header, probably with transparent lookup so that string_view finds work. Callers then insert the raw ids, and the original spelling is kept as the stored key. Only A–Z fold; other bytes, including high bytes, compare as they are. Tests should check that mixed-case ids resolve, that "Foo"/"foo" duplicates are still reported, and that strings with the same letters in different order, or of different lengths, stay distinct.